When the collection list is sorted locally, the order can differ from what the database's ORDER BY returns for the same page. Nulls stay first even when descending, and text ties between case variants or trailing blanks break differently. The local sort should match the engine's order exactly, so that a page and its local re-sort never disagree.

Today TDataSet's local index compares values with one fixed rule. RowLess keeps nulls first in either direction and only negates non-null comparisons for descending fields. Text is compared case-insensitively by IndexCollator. The engine does it differently. Its ORDER BY puts nulls last when descending. Its sort keys keep case as a final tiebreak, and it ignores trailing blanks by padding. So a locally sorted page can disagree with a fetched one.

I don't want to change the default local behaviour, since other callers may rely on nulls-first and case-insensitive ties. Instead, AddIndex gets an order parameter that defaults to the existing Local behaviour, and the dataset stores it next to FIndexFields and FIndexDesc. RowLess then passes it to a CompareFieldValues overload that handles the Engine order. SortDataSetByFields asks for the Engine order, and its header comment needs rewording to say so. Index definitions also have to carry the order, so redefining an index by name updates it. The database test cases should drop NULLS FIRST and add a descending case with nulls, such as MICHEL_NUMBER_K DESC.